Composing a non-mail item still asks the store for a temporary work folder, even though the composer never writes anything there. Composition should not depend on or touch that folder. The comment about what happens to the item's typed fields is also misleading and should say what actually happens.

The store-level ComposeNonMailItem resets m_composedEml and passes GetTempWorkFolder(store.m_strWorkFolder) to the inner overload. That overload marks workFolder as Q_UNUSED. It converts the typed text with ConvertItemDates, loads the message from emlPath and works on it there. So resolving the folder is pure overhead, and it probably has side effects such as creating the directory. Its comment also talks about "the Part's extra file" being attached, but the typed fields actually go into the message itself. I pass an empty QString instead of the resolved folder and fix the comment.

I keep the parameter rather than dropping it from the signature. Other callers may still pass a folder, and that needs a look before the signature is narrowed. An empty path is harmless because nothing in the composer reads it.

A test should compose a non-mail item and check two things: the rewritten eml is the same as before, and no temporary work folder appears under the store's work folder as a result.